A speed button today draws either its glyph or its caption, never both: the caption is shown only when there is no glyph. The toolbar for the HTML viewer needs buttons that carry an icon together with a short label, and some buttons open a menu. The user should be able to see that at a glance. A button with both a glyph and a caption should show the picture at the left with the text beside it. A text that is too long should be cut off cleanly rather than overdrawn. A button can also be marked as opening a menu, and it should then show a small downward arrow at its right edge, greyed when the button is disabled.

Right now `TSpeedButton::Paint` centres the glyph in the client rectangle when there is one. It draws the caption, centred with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, only in the `else` branch. So a caption given together with a glyph is quietly dropped, and the header's comment on `caption` says as much ("drawn when there is no glyph"). There is also no way to show that a button opens a menu.

I am splitting the two branches. The glyph is drawn if present, and then the caption is drawn if present. When both exist the glyph moves to x = 4 (plus the pressed shift) instead of the centre. I record `textLeft` as 4 + bitmap width + 3, so the text begins a few pixels past the picture and is left-aligned. A caption alone keeps `textLeft` at 0 and stays centred, and a glyph alone stays centred, so existing buttons look unchanged. I am adding `DT_END_ELLIPSIS` so a caption that doesn't fit ends in an ellipsis instead of running under the arrow or past the edge. The text rectangle still gets the same `OffsetRect` by `shift` so it moves with the glyph when the button is sunken.

For the menu marker I add a `dropDownArrow` field to `Params`, defaulting to false, and a matching `dropDownArrow_` member set in the constructor. When it is set, 10 pixels are reserved at the right by pulling `tr.right` in, and a 5-pixel-wide triangle is drawn in three rows of `FillRect`, each row narrower by one pixel per side. It sits vertically around the middle and also follows `shift`. I use `GetSysColorBrush` with `COLOR_BTNTEXT` or `COLOR_GRAYTEXT` depending on `enabled`, matching the text colour logic. That brush is a system brush, so it is not deleted. Drawing with rectangles avoids creating and freeing a pen or polygon region on every paint. A bitmap for the arrow is another option, but it would need a resource and transparency handling for something this small.

Edge cases: a glyph with an empty caption plus an arrow leaves the glyph centred over the whole width, which may overlap the arrow on a narrow button. That is acceptable for the default 23-pixel width but worth checking visually. A disabled button must grey both the text and the arrow. The header comment on `caption` needs updating to describe the beside-glyph placement.

A test should probably create a button with a glyph, a caption and the arrow, paint it into a memory DC, and check a few things. The glyph's pixels should land near the left rather than the centre. Text-coloured pixels should appear right of `textLeft`. The arrow's apex row should be present near the right edge, and it should be grey when the button is disabled. A caption-only button should still render centred.